Reading the machine-wide TEMP/TMP value for the system temp folder passes in a string to fill and ignores the registry call's result. Callers that only want the text, empty when the value is missing or unreadable, should get it directly.

Today GetSystemTempFolder declares an empty string and calls RegValueGet for TEMP under kSessionEnvironment in LocalMachine, then again for TMP if the result is still empty. The status RegValueGet returns is dropped, and the code relies on the string staying empty after a failed read. Other callers, such as the regedit LastKey cleaner, the config reader and the special-folder lookup, follow the same pattern. So I am moving all of them to a helper that returns the text and treats any failure as empty. Callers that need the status, like the config export test, keep RegValueGet and check its result against kErrorSuccess instead of relying on a preset default.

The behaviour stays the same. An empty or missing TEMP falls back to TMP, and the %SystemRoot% replacement with GetWindowsDir still runs afterwards. If both values are empty, the result is probably whatever the later fallback produces. A test should pin three cases: TEMP set, only TMP set, and both deleted. The MachineTempTest setup should also assert that SetValue and DeleteValue succeed, so a silent registry failure cannot fake the "missing" case.